Every exiftool run starts a new exiftool process, so a batch of files pays exiftool's startup cost once per file. The service should keep one exiftool running and send it each file's command in turn. Each command must still come back with its own output, error text and status. The time bound and kill behaviour of a run must stay what it is today.

Today this file keeps strictUtf8 and killGraceMs in an anonymous namespace. runProcess builds its timeout message inline as "did not finish within %1 seconds and was stopped". I am adding a session class that drives one persistent exiftool. When a command in that session passes the time bound, the session has to decode output as strict UTF-8, wait a bounded time after killing the process, and report the same timeout error. I would rather not copy these pieces into the session, because the two paths could then drift apart. So I take them out of the anonymous namespace and declare them in the header. strictUtf8 stays as it is. The constant becomes kKillGraceMs, an inline constexpr in the header, and the message becomes a function, timedOutText(timeoutMs).

runProcess behaves exactly as before: same kill, same bounded wait, same message text. It now just calls the shared pieces. The header needs QByteArray for the strictUtf8 declaration. Any test that checks the timeout error from runProcess should keep passing unchanged. A test on the session's timeout path should check that it produces the same timedOutText string.